The quoted #include lines in this source file and several others are not in order. Moved headers such as "common/untUtil.h" and "driver/TarvoError.h" sit mid-list, so the blocks look hand-shuffled and produce noisy diffs. The quoted blocks should follow one consistent order, and no include should be added or dropped.

In this file the quoted includes after "fmuWorkMode.h" follow no order. "RegistrationControls.h" and "WizardControls.h" sit among the common/ headers, "driver/TarvoError.h" and "fmuFiscalizationBefore.h" come before "common/fmuReasonCodes.h", and "common/untUtil.h" trails near the end. It looks like paths were edited in place without re-sorting. I reorder the block by plain byte order. That puts unprefixed capitalised names before "common/…", then "driver/…", then lower-case "fmu…" and "unt…". The own header stays first, and the angle-bracket Qt group stays separate after its blank line.

The same set of headers remains, so behaviour should not change. The only risk is an include that secretly depends on something an earlier header pulled in. That should show up as a build failure, so a full compile is the check, and no new test is needed. The same sort applies across the sibling wizard, bench and fuzz sources, probably by the formatter.